The benchmark and test sources are not in the layout the project's formatter would produce. Some lines run past the column limit, such as a long SQL column list and a few printf and if statements. Calls to measure that pass two lambdas are wrapped by hand in several different ways. Running the formatter on these files therefore produces churn. The sources should be brought into the formatter's canonical form, with no change in behaviour, so that later edits show only real changes.

In this benchmark's main, the Salvar timing calls measure(200, …, fill) on a single line, and the saveWidget timing has its lambda and the trailing fill argument hand-wrapped around braces. The INSERT column list for "congregacao" has one string fragment that runs past the limit. None of this is wrong at runtime, but the formatter rewrites it every time, so I want the files to match its output exactly.

The formatter's rule seems to be that a call with more than one lambda argument gets broken after the opening parenthesis. The arguments then sit one indentation level in, either all on one line or one per line when they don't fit. So both measure calls with a setup lambda take that form. The long SQL literal is split at a column boundary: "\"uf\", " moves into its own fragment, and adjacent literals concatenate to the same text. The SQL sent to bare is unchanged. The measure calls in the other benchmarks that take a setup argument and end with .median get the same treatment, with .median on its own line. Other fixes follow the same logic: the sqlite3_create_collation call, an over-long for loop body in a test fixture, the designated-initializer return, the printf calls and the adminExec condition. The else in adminExec ends up on the closing-brace line, which matches what the formatter outputs rather than anyone's preference.

I am not changing the formatter configuration to accept the old layout. The point is one canonical style. Nothing new needs a test. The existing tests and benchmarks should build and give the same rows, and a formatter check run over these files should report no diffs.